Today the WebDAV client can only PUT a file's contents by reading them from a local file. The sync service already holds a file's text in memory after reading and hashing it, yet it must upload by path and reopen the file. Then the bytes sent may differ from the ones hashed. We want to upload an in-memory buffer with the same conditional-PUT behaviour.

Request can only attach a body through sendFile, which points curl's read callback at a descriptor and sets the upload size. Client::upload checks the ETag condition, opens the local file, and then does all the PUT work inline: If-Match or If-None-Match headers, perform, reading the reply ETag, and the fallback probe. The service's ReadLocalText hashes the bytes and then throws them away, so an upload has to go back to disk. I give Request a second body source that takes a string_view. It keeps the unsent remainder in a member and has a static read callback that copies min(size*count, remaining) bytes and trims the view. Once the view is empty it returns 0, which ends the upload, so an empty body works.

The caller must keep the buffer alive for the whole request, and the header comment says so. I split the shared PUT logic out of upload into a helper that takes a size and a body-attaching callback, so both entry points get the same condition and ETag handling. A test should check that the exact bytes arrive, including a zero-length body and bodies larger than one curl buffer.